Marking a repeating task as done needs clear rules, and nothing in the task service tests holds it to them. Done should keep the task's history and its schedule. The finished occurrence stays behind as a done task with no rule of its own, and the series moves on to its next due time. If no occurrence is left, the task simply becomes done. A task finished days late skips the dates that have already passed, and its remaining count drops by that many. A series that repeats from completion counts its next interval from now.

Repeating tasks can now be set through `setRepeat(id, rule, fromCompletion)` and read back with `repeatOf(id)`. The model also shows a repeat text for them. Calling `updateTask(id, name, true, due)` on such a task does more than change a flag: it splits the row. The sync tests reach the same behaviour through `TaskStore::completeOccurrence` with the window as origin. The task service tests, though, do not cover this path through `updateTask`, which is what the window actually calls. I want a data-driven test there that fixes the result row by row.

The core of the outcome is which id plays which part. The series should keep its original id, so that sync identity, reminders and the repeat rule stay with it. That row stays pending (`active` 0) and takes the next due time. The occurrence that was finished becomes a new row with `active` 1 and the old due time. It must have no rule, so `repeatOf` on it returns an empty `rrule`. On the last occurrence there is nothing to move on to. In that case the single row is simply marked done at its old due time, and no copy is made. I check the `tasks` table directly, ordered by id, and compare `id, active, expire_at_epoch`. Counts alone would not catch a case where the two roles are swapped.

I am not testing only a plain on-time daily rule, because a series finished late behaves differently. Take a daily rule with `COUNT=5` that was due three days ago. It should not land on a date that has already gone by. Its next due time should be the first one after now, and the count should drop by the occurrences that passed. The exact number depends on whether the test runs before or after 09:00 local time. So the test works out the expected count from `before`: it steps forward from the due time one day at a time, then uses `5 - due.daysTo(next)`. The row's empty expected rule is only a placeholder in this case. The due time is placed at 09:00 local time so that the time of day can be checked after the move.

A rule that repeats from completion ignores the old due time, which was ten days ago in the test. Its next due time falls two weeks after the moment of completion. I cannot know that moment exactly, so I take the current time just before and just after calling `updateTask`. The stored time must fall between those two times plus 14 days. For rules tied to the calendar, I check that the next due time is still 09:00 local time. It must also be later than both the old due time and now, and no more than one day past the later of the two.

Some edge cases go in as their own rows. One is an on-time daily rule with no count, which must keep its rule unchanged. Another is `COUNT=1`, the single-row case. A third is the late series with a count, and the last is the from-completion weekly rule with `INTERVAL=2`. After each row I also check `activeCount` and, where a copy exists, `inactiveCount`. This catches any stray extra row.

The test has to be declared in the private slots before `otherAccountsTasksUntouched`, together with its `_data` function. It should also confirm, before completion, that the model's `RepeatTextRole` for the new task is not empty. That way a rule that silently failed to save shows up as a failure at that point. Without the check, the test would fail later with a row mismatch that is harder to read.